The pool tests and the race round compare a cancelled request's callback code against a bare -4. That literal hides the meaning and would silently drift if the code changed. The tests should check cancellation through the pool's named cancellation code, just as refusals already use kKAVO_FAIL.

Right now _T_RaceRound sorts each slot by its callback code. A refusal is matched against kKAVO_FAIL. A cancellation is matched against the literal -4, both in the in-stop tally for in_stop_cancelled_ and in the switch case that counts cancelled_ and checks that it ran on the stopping thread during the stop. The unit tests for the pool, such as StopCancelsQueuedRequestsInOrder, DestroyCancelsQueuedRequests and RequestFromACancellationCallbackIsRefused, use the same -4.

I'll use kKAVO_CANCELED everywhere the literal appears, so both failure kinds read alike. I should check that this constant is declared in the pool's public header with the value -4, and add it there if it's missing. Otherwise the switch labels won't compile, or the meaning changes. Behaviour should stay exactly the same. The race figures and the ordering and thread assertions are untouched. Only the spelling of the expected code changes, so the existing tests are what pin it down.